The scheduler's arithmetic can wrap around on extreme inputs. A card whose stability yields a huge interval, a timestamp near the top of the range, or a card read back from the store with very large reps or lapses can push the due time or the counters past the integer limit. The due date then lands in the past and the counters go negative. Overflowing values should clamp at the type's limit instead, so a card never turns into nonsense.

Today Fsrs computes due times as nowMs plus a product of minutes and minuteMs, or of days and dayMs. There are three such places. One is the learning-step branch of applySteps. Another is its graduation branch, which uses interval(next.stability). The last is the review path in reviewGraduated. It also bumps reps in review and lapses on an Again with a plain += 1. Nothing guards any of this. A large interval times dayMs, or a nowMs close to the qint64 maximum, overflows, which is undefined for signed integers and in practice wraps the due date. Cards now come from database rows that ReviewSchedule clamps into int. So reps or lapses can sit exactly at the int maximum, and one more review overflows them.

The sibling code already uses a Saturating helper from platform/Saturating.h. AccuracyGrid uses Saturating::add and Saturating::multiply<qint64> for its totals and percentages. I'll use the same helper here instead of adding local checks or clamping the interval before the multiplication. That keeps the overflow policy in one place and reads the same across files. I multiply in qint64 explicitly, so the minutes and days times millisecond constants are done at the due field's width. Then I saturating-add the result to nowMs. The counters use Saturating::add with 1 at their own type.

Tests should pin down four cases. A card with enormous stability gets a due time equal to the qint64 maximum and not a negative one. A nowMs near the limit does the same on the learning-step path. A card with reps at the int maximum keeps that value after a review. A card with lapses at the maximum keeps it after an Again. Ordinary cases must produce exactly the old due times.